Statements that set object descriptions have no test coverage in the script executor. I want a test that confirms both ways they run. By default they go through a parameterised system-table update, and an object type without such an update gives a clear per-statement error. With system-table updates turned off, the statement's own COMMENT text runs. Otherwise regressions in error reporting or quoting would go unnoticed.

The executor probably has a separate path for statements of kind K::Description. Unless NoSystemTableUpdates is set, it seems to build a parameterised update from the statement's Description field and log "<Update Description>". When NoSystemTableUpdates is set, it probably runs the statement text as written. I still need to check both branches in the executor before writing the test. On Firebird 3 a direct UPDATE of RDB$RELATIONS is refused by the server itself, after the statement has been prepared and its parameters bound. I can use that to get a predictable failure that still runs the whole prepare-and-bind path. Faking an error would skip that path. A second statement for a Grant object should hit the "no description update" branch. I'll check the exact message, "No description update for object type 21: G: description". Both errors must be collected, which shows that execution carries on past the first failure. ExecuteScript should return false, and the log should contain the update marker.

For the second half I'll call exec.Clear(), empty the errors list and reconnect, so the first run leaves nothing behind. The COMMENT ON COLUMN text contains a CRLF line break and a doubled quote. That pins down that the text is sent unchanged. Reading rdb$description back must give "it's" with a single apostrophe, which shows the literal was not escaped a second time. If ExecuteScript fails here, the collected errors should be printed to make the cause clear.